CopyStream treats asking for more bytes than the source holds as a failure. A count past the source's end throws "Stream reading error." before anything is copied, and a source whose reads dry up early throws too. Callers that want "copy up to N bytes, or everything that is left" cannot use it without working out the remaining size themselves, and a source that ends early loses the data it did deliver. CopyStream should copy what is available and return how much it copied. A destination that accepts fewer bytes than it is given should still be reported as an error.

Today CopyStream compares count with the source's size minus its position and throws "Stream reading error." if count is larger. It then moves data in pieces using ReadBuffer and WriteBuffer, so a short read partway through also ends in an exception. The return value is therefore always either 0 or the full count. The header comment describes exactly this all-or-throw contract, and the tests in CopyStreamBounds and CopyStreamReportsShortReadsAndWritesMidway assert the thrown text.

I want the count to act as an upper limit. I will compute remaining as the size minus the position and cut count down to it. If the position is past the end, remaining is negative, so I clamp to zero rather than feeding a negative value into the loop. A count of zero returns early. In the loop I switch from ReadBuffer to Read so that a short read is not an exception. A read that returns nothing breaks out, and a partial read writes only the bytes it got and carries on. I keep WriteBuffer on the destination side, because a destination that takes less than it was given must still not pass for a complete copy. That keeps the "Stream writing error." case. I could loop on Read until it returns 0 and ignore the size, but clamping first keeps each piece inside what the source claims to hold. The header comment has to be rewritten to describe the new contract.

The tests should check four cases. A count of 101 with 100 bytes remaining copies 100 and leaves the source at position 1000. INT64_MAX from position 950 copies 50 bytes, and those bytes match the source data. A copy from the end returns 0. A source that stops delivering partway returns the amount it did deliver, 3000 with the limited stream as configured, with matching bytes. The destination-fills-up case should keep throwing.